The firmware download tests only check what the download call returns, plus a few counts afterwards. A transfer can come back true, or fail the way a test expects, while the module was sent a malformed or out-of-order request on the way. That kind of error goes unnoticed. Each firmware transfer in these tests should also fail if any request the module received during it was wrong, and the failure should name the first such request. Separately, the refused-file check builds its expected error text by inserting the path, but the font codes' texts contain no path.

Today every firmware test in this suite calls Downloadfile directly inside QVERIFY or QCOMPARE. Afterwards it reads the simulator's lines before a marker to count Pecr requests or compare Hecr commands. That confirms the outcome and the rough shape of the exchange. It does not confirm that each request the module took was correct for its place in the transfer. A block with a wrong address or payload, or a request sent after the transfer should already have ended, can still leave the totals and the return value looking right.

I want the check to follow the transfer as it happens, request by request, and to report the first bad one as readable text. PecrTransferWatch does this. It is built from the session's transcript path, the simulator's pid and the transcript's current size, so it judges only what the module receives from that point on. finish() returns an empty string when nothing was wrong. The driver-level firmware tests need the same check through driver.updateFirmware, so the watch should sit in a shared place rather than in this file.

The order of calls matters because QVERIFY returns early. If I left Downloadfile inside QVERIFY, a false result would skip finish(). So the download runs first and the watch is finished next, and only then come the assertions. The fault is asserted before the result, so that a bad request is reported as itself and not as a bare false. The pattern repeats across most tests, so I keep it in a small helper, watchedFirmwareDownload. It returns a WatchedTransfer holding the result and the fault, and the helper passes the boot flag through for the boot-loader case. In firmwareRefusals the result is compared against the expected accepted value as before. In firmwareLockRefused and similar cases the transfer is expected to fail, and the fault still has to be empty: a refused lock must not excuse a malformed request.

firmwareModuleStopsAnswering is different. It installs a progress hook that makes the module go quiet, and the hook has to be cleared before any assertion can return. So I build the watch inline there, finish it, reset LibraryEvents::progressHook, and only then assert. I also pass 37 to the watch, which is probably the block at which the module stops answering. That tells the watch that block may be the last one, so it does not mistake the expected silence for a faulty request. That constructor argument still needs a look when I write the watch.

In refusedUnsent, the expected error text is built with text.arg(path) for every error code. For the font codes the text has no %1. Calling arg on it is a misuse that Qt warns about, and it only works by accident. So I insert the path only when the text contains %1 and compare with the plain text otherwise.

For tests, every existing firmware case should keep passing with an empty fault. That includes the normal transfer, acknowledgements among reports, refusals, the restart wait, lock refusal and the boot loader. The simulator refuses no single block, so the case of a block answered only at its last try, or refused on every try, belongs in the parser tests, with the test itself playing the module. The transfer should go on after a late success and stop after the final refusal, with no later block and no end. The parser-level test should pin down both outcomes.